On the device page and the results page, the Refresh, Back and VideoHelp picture buttons are still laid out as small, tall icon tiles, while Scan and Recover next to them are wide buttons. The buttons now show their labels drawn on the picture, so this row looks ragged and uneven. These buttons should be the same size and on the same line as Scan and Recover, evenly spaced. The scan-settings button before them should move left and widen so it still fits beside them.

In DevicePageTemplate, Refresh (1002) and Back (1000) sit at 50×65 rectangles starting at y 614. Scan (1001) is 110×36 at (974, 629). ResultsPageTemplate is the same: Back and VideoHelp are 50×65 at y 615, and Recover is 110×36 at (974, 630). Picture buttons now draw their own labels through PictureLabelRect. That function gives a picture taller than wide only the part below 11/20 of its height for the label, but gives a wide picture its whole face. So a tall tile carries its caption in a small band under an icon, while its wide neighbours centre theirs. The row cannot look consistent until the tiles become wide buttons.

I'm giving each of them the neighbour's 110×36 size and y, stepping left by 120 from 974, to 854 and 734. That leaves a 10-pixel gap between buttons. EnableScanParamSet (1103) currently spans 634 to 754, which would run into Refresh at 734. I'm moving it to x 589 and widening it to 130, so it ends at 719. That keeps the same 15-pixel gap to Refresh that it had before. LoadImg (1003) keeps its 50×65 rect at 689. That rect overlaps both the new EnableScanParamSet span and the start of Refresh, so I need to check what its final `true` field means before trusting it; the same goes for VideoHelp's.

LabelRect bounds the picture's size by the widget's size. If the skin's images for these ids are still tall tiles, the picture would be clipped to 50×36 and the label squeezed into it. I still need to confirm that the skin provides wide pictures for these buttons. A test should pin down three things. The three buttons on each page share Scan's or Recover's y and size. Their rects do not overlap each other or EnableScanParamSet. PictureLabelRect for 110×36 returns the full-face rect (2, 0, 106, 36).